When lines are joined in counted groups and padded to a width, every line goes through the per-line rules, one line at a time. The vector path only handles unpadded groups (width zero), so padded output of short lines is far slower than it needs to be. Padded merges of short lines in groups of eight or more, with a separator of at most one byte and line output, should take a faster batched path. The output must stay byte-for-byte what the line rules give: under any block size, with tabs, wide, combining and invalid characters, C1 controls, every line-end style, and either translation rule.

Today MergeCore::Start sets windows_ only when the run is counted, width_ is zero, the separator is at most one byte (or the input is a table's frames), n_ is at least 8 and the output is lines. ScanJoinFor then picks the kWindows instantiation of ScanJoin. Any run with a non-zero width falls back to the plain counted ScanJoin, with columns_ choosing between the column and the byte variants. So every padded line is found by EndFinder and handed to the line rules on its own, even when the lines are short and the groups are long. That per-line cost is what I want to remove for the padded case.

I'll add a second fast path shaped like the window one. A padded_ flag is set in Start with the same guards as windows_, except that width_ must be non-zero and no larger than PaddedJoin::kPaddedLine, and there is no framed exception. A JoinPaddedAt helper, always inlined, fills a PaddedJoin job from the cursor and the core's state. That state covers the data, the size, the line-end style from feeder_.Unix(), the byte-translation settings, utf8Lines_, columns_, whether there is a separator and which byte it is (a space stands in when there is none), the width, n, the output room left before the block's flush point, and the position, group index and line count. JoinPadded writes at c.out + c.used, and the helper copies written, k and lines back into the cursor and returns where it stopped. The contract matches JoinWindowsAt: it returns pos unchanged when it joined nothing.

I would rather not fold padding into WindowJoin. That code is built for long, unpadded stretches, while padding needs per-line display widths and is limited to short lines, so a separate kernel is cleaner. I add a kPadded template flag to ScanJoin after kWindows and default it to false in the declaration, so the existing call sites stay as they are. In ScanJoin the padded path mirrors the window one. It runs once at the start and again inside the loop, after the line rules have begun a group or taken a line the kernel left to them. Whenever it makes progress, pos moves on and finder.From resynchronises. ScanJoinFor checks the window branch first, then padded_ when kPlain holds, and within that it honours columns_.

The room computation has to guard against c.used already being past FlushAt(), so it clamps to zero rather than underflowing. I pass both bytesTranslate_ and translateTo_ because translation happens on the way through. JoinPadded has to turn down anything it can't reproduce exactly and leave it to the rules. That includes lines longer than the padded limit, characters that straddle a store boundary, and zero-width marks whose padding runs past a line's bytes.

The header needs the new template parameter, the JoinPaddedAt declaration and the padded_ member, and this file needs the PaddedJoin include. Because ScanJoin is a template, the instantiation count grows. That should be fine, since kPadded appears only with kPlain and kCount true.

The test should compare against one-byte blocks, where every line goes by the line rules. It should also run across several block sizes and every way of running the join. Inputs should include random UTF-8 lines; lines whose lengths sit around 63, 64, 80 and 124 to 127 bytes, ending in wide, combining, invalid, C1 or tab characters; and runs of combining marks that need more padding than their bytes. It should cover widths of exactly the line length, the widest allowed, and an empty separator, with CR LF, LF and lone CR line ends, and with translation on and off.